The code base does not follow one formatting style. Some single-statement loop bodies share a line with the loop header, and some lines run past the column limit. One consistent layout is wanted, so that diffs stay small and reviews are not spent on style. The ViewScale measure-key test is one of the places that needs it.

In the ViewScale test for measure items and typed values, the two loops that check measureKeyAccepted put the loop header and its EXPECT_TRUE or EXPECT_FALSE body on one line. Elsewhere in the project the same pattern shows up in for, while and if/else bodies, in one-line function definitions, and in long signatures and string literals. I am reformatting all of it to one rule: a single-statement loop or branch body goes on its own indented line without braces, and long lines wrap at the column limit. Short guards such as `if (negativeExponent) exponent = -exponent;` stay on one line.

This is purely a layout change. The character sets tested, the `<< c.unicode()` diagnostics and the expected results stay the same, so no new test is needed. The existing suite has to build and pass as before. The main thing to watch is that no wrapped line ends up with a body attached to the wrong statement.